The internal helper that every device operation calls to check whether the device is ready has a name that reads like a yes/no question ("is the state at least X?"). It actually returns an `aud_error`, and callers compare that against `AUD_SUCCESS`. It also rejects a NULL device with `AUD_ERR_INVALIDDATA`. The name invites misuse as a boolean and hides that it is a validation step that yields an error code. I want it renamed so its role as an error-returning check is obvious. No caller's behaviour should change.

Today `dr_device_state_at_least(const dr_device *device, int state)` is declared in the internal device header next to `dr_device_send_request` and `dr_device_send_follow_up`. It returns `aud_error`. The body opens by returning `AUD_ERR_INVALIDDATA` for a NULL device, then checks the state against the one requested. The callers use it the same way everywhere. They assign the result to an `aud_error`, and then either return early unless it equals `AUD_SUCCESS` or continue only when it does.

The operations that require `DR_DEVICE_STATE_RESOLVED` are:
- `dr_device_query_capabilities`
- `dr_device_query_names`
- `dr_device_send_ranged`
- `dr_device_send_plain`
- `dr_device_rename`
- `CloseRename`
- `dr_device_batch_check`

Those that require `DR_DEVICE_STATE_ACTIVE` are:
- `dr_device_query_component`
- `dr_device_query_properties`
- `dr_txflow_config_commit`
- `dr_send_flow_stats_query`
- `dr_template_check_device`
- the txflow and rxflow query and delete functions

The problem is only the name. "state_at_least" reads like a predicate, so someone writing a new caller could plausibly write `if (dr_device_state_at_least(...))`. Because `AUD_SUCCESS` is the success value, that test would probably be inverted: it would be true exactly when the check fails. The name also hides the NULL handling, which a pure state comparison would not suggest. I will rename it to `dr_device_check_state`. That matches the "check" vocabulary already used nearby, in `dr_device_check_name`, `dr_device_batch_check` and `dr_template_check_device`, all of which return error codes.

I considered turning it into a real boolean predicate instead, but that throws away information. Callers forward the returned error unchanged, so a NULL device surfaces as `AUD_ERR_INVALIDDATA` and a device in the wrong state gets whatever code the check produces for that. A bool would force each caller to pick an error itself, and they would drift apart. I also considered keeping the old name as an alias or macro for a transition. The symbol lives in an internal header, though, and every caller is in this project, so a clean rename is simpler and leaves no second name to misuse.

The rename has to cover the declaration and the definition together, plus every call site across the device, properties, txflow, rxflow, flow-stats, template and batch code. I will also search the whole tree for any other mention of the old name, including comments and any other source files, so nothing still refers to it. The signature, parameter types, the `const` on the device pointer and the return type stay exactly as they are. The body is not touched.

Edge cases come only from the callers' ordering, which I leave alone. `dr_template_check_device` checks its own parameters and the negotiated version before calling the state check, and only afterwards tests `device->model`. After an earlier check that returns `AUD_ERR_INVALIDPARAMETER`, `dr_device_batch_check` rejects `DR_DEVICE_STATE_QUERYING`, or a missing callback or out pointer, with `AUD_ERR_INVALIDSTATE`. It then calls the check and afterwards validates `items` against `count`. In `dr_device_query_txflows` and `dr_device_delete_all_txflows`, `*out` is cleared before the check, while `dr_device_query_component` and `dr_device_query_properties` deal with `out` after it. All of this order is preserved.

Verification is mostly that the build succeeds with no stale references. Beyond that, tests should confirm that observable results are unchanged. A NULL device passed to, say, `dr_device_query_capabilities` should still return `AUD_ERR_INVALIDDATA`. An operation that needs `DR_DEVICE_STATE_ACTIVE` should still be refused on a device that has only reached `DR_DEVICE_STATE_RESOLVED`, and its error code should match what it was before.